When a model's elements or equations need more memory than there is, modelhost has no defined failure. A std::bad_alloc can escape and abort the program, or it can leave the host's objects half-updated. I want running out of memory at any point to end the run cleanly. modelhost should print "modelhost: out of memory" and exit with status 2, the same status a model that reported an error gives. I also want a command-line option that caps how much memory the models may use, with the value given in bytes or with a unit such as 512MB or 8GB.

Right now main does everything itself. It parses the CLI options, loads the configuration (falling back to kDefaultConfiguration), builds a modelhost::Run, calls LoadLibrary and Configure, runs the cycle, prints Errors(), and returns 0 or 2. Nothing catches std::bad_alloc. An exhausted heap therefore ends in std::terminate rather than a message, and nothing lets a user impose a budget to test that path. The library's allocations, such as TQ_LongPtrVectorOwnsData::Reserve, already throw bad_alloc when realloc fails, so the exception is real and reachable.

I will move main's body into RunProgram in the anonymous namespace and make main a small wrapper. The wrapper catches std::bad_alloc, writes the message with std::fputs to stderr, and returns 2. I use fputs rather than iostreams because it needs no allocation of its own at a moment when memory is gone. A single catch at the top is simpler than guarding every site in main. Finer recovery belongs in Run, where Configure and Cycle can keep partial state coherent and keep the host's own messages. For the budget I will add --memory-budget as a std::uint64_t with CLI::AsSizeValue(false), so units are read in powers of 1024. Zero means no limit, which is the machine's memory. A positive value goes to TQ_SizeBudget::SetLimit before the Run is built. That setter takes a signed 64-bit value, so anything above INT64_MAX is clamped instead of cast, which would wrap to a negative.

Other pieces have to change with this. Reserve must consult the allocation gate, and TQ_Matrix::AddElement must store the element before naming it. SetDim must register with the set before dropping its old dependencies. Run::Configure and Run::Cycle must catch bad_alloc. When copying the errors fails, Cycle must fall back to the executive's own list. I also need <cstdint> for the fixed-width types and INT64_MAX.

A test should pin down a few cases. With a tiny budget on the default configuration, the program should exit with status 2 and print an out-of-memory message rather than crash. Values like 8GB should parse, and a huge value should not turn into a negative limit. Leaving the option out should change nothing.